The control builder that turns layout specs into Qt widgets has no radio button kind. The new extended-settings dialog needs two radio buttons to choose how pages are read. These must be declared, created and sized like the other controls, so the dialog matches its specified layout.

Today the factory in this file switches on ControlKind and builds a QPushButton, QCheckBox, QGroupBox, Panel and the other existing kinds. FitCaption sizes only push buttons and check boxes from their caption text. Push buttons get 8 pixels of chrome and check boxes get 22. Any other kind returns early. The extended settings dialog lays out PatternsRadio and HtmlRadio inside ReaderGroupBox, so the enum needs a RadioButton entry and this file has to construct a QRadioButton for it. Pushing radio buttons through the Custom kind would skip the caption fitting and keep them out of the plain control list.

For fitting, a radio button's indicator is about as wide as a check box's, so I let RadioButton share the check box branch with its 22 pixels of chrome. I read the text through QAbstractButton instead of adding another cast, since both classes derive from it. The include for QRadioButton is needed in this file and in the UI test. That test should check each radio's name, position, caption and tooltip, and that both radios come right after ParallelEdit in the tab order.